The start-up term tests for GameApp each make a temporary folder, move the working folder into it, and only move back and delete the folder on the last lines of the test body. If a test stops early, for example on a fatal assertion, the working folder stays changed and the temporary folder stays on disk, and every later test in the run starts in the wrong place. The setup is also repeated almost word for word in each test. Each test should get its own clean folder with a data folder inside, and be put back afterwards however it ends.

Today the three GameAppTerms tests are plain TESTs that each do the same dance by hand. They remember the current path, build a template under temp_directory_path, call mkdtemp on it and assert that it worked, create a "data" subfolder where they need one, and change into the new folder. Only at the very end of the body do they call current_path(oldDir) and remove_all(dir). The first test skips the data folder; the other two create it and keep it in a local called data.

The cleanup in the body is the weak point. A fatal googletest assertion returns from the test body, and so would a thrown exception, so the restore and remove lines never run. The process is then left sitting in a temporary folder, and tests that run after it resolve relative paths like "termins.txt" against the wrong folder. That is worse here than usual, because these tests depend on what term files sit in the working folder, so one early exit can make unrelated tests fail in confusing ways. It also leaves stray folders in the temp directory.

I want to move this into a fixture so googletest owns the lifetime. The old path is taken as a member initialised when the fixture is built, before SetUp touches anything. SetUp builds the template, asserts mkdtemp succeeded, creates the data folder, and only then changes into the new folder. TearDown always runs, even after a fatal failure in the body or in SetUp, and it restores the old working folder before calling remove_all. That order matters most for the third test, which moves into the data folder itself to imitate "-changedir": removing a folder the process is standing in would be fragile, so stepping back out first covers it. I could use an RAII guard object inside each test instead, but a fixture removes the repetition as well, and TEST_F keeps the test names and suite name unchanged.

Some edge cases to think through. If mkdtemp fails, the ASSERT in SetUp stops the test before current_path is changed, so TearDown restores a path that never moved, which is harmless. mDir still holds the template text in that case, and remove_all on a path that does not exist just removes nothing. I keep the emptiness guard anyway. The GameApp objects live in inner scopes in each body, so they are destroyed before TearDown runs. The first test now also gets a data folder it did not ask for; it only looks at term files in the working folder, so an empty data folder probably does not change its result, but I should check that nothing in GameApp start-up reads from "data" unasked. The folder name prefix becomes a single shared one, quillory_terms_, which is only cosmetic since mkdtemp makes each folder unique.

In the two tests that use the data folder, I keep a local reference named data bound to mData, so the rest of their bodies, which write term files into data and change into it, stay as they are. The hand-written restore and remove lines at the end of each test go away.

The behaviour the tests pin down does not change: the window title comes from the GameName term, or from the key itself when there is no term file; the start-up folder's terms replace those of the program folder; and terms that only show up after the change of folder are read before the window is made. What the fixture adds is that after any of these tests, whether it passes or fails, the working folder is back where it was and no temporary folder is left behind.